The movie query and field classes use two naming styles. Most methods are PascalCase: Open, Close, Edit, Post, Cancel, Next, State, FieldByName, SetAsString, IsNull, AsString and the like. A few newer ones, such as openWarning, are already camelCase. This makes call sites inconsistent and easy to get wrong. Dataset and field methods should all use one camelCase style, with behaviour left exactly as it is. Deleting the current row should be spelled deleteRow, since delete is reserved. Every caller, including the tests, should build against the new names.

Right now a test reads as a blend of two conventions. It calls query.Open(), query.Edit() and query.Post() on the dataset, and SetAsString, IsNull and AsString on the field members such as aqMoviesYear. Yet in the same breath it checks query.openWarning(), which is already lowerCamelCase. The capitalised names are probably older. Nothing about their behaviour is wrong. The mismatch just means every new call site needs someone to remember which style a given method happens to use. I want one convention for the dataset lifecycle, navigation, state and field accessors, and camelCase matches the newer members.

The dataset methods become open, close, edit, post, cancel, next, first, last, insert, state, recordCount, setRecNo, fields and fieldByName. The field methods become value, isNull, asString, asInteger, setAsString, setAsInteger, setAsBytes, clear, displayText, editText, fieldName, index and alignment. Delete is the awkward one. Lowercasing it gives a C++ keyword, so it has to become deleteRow, which also says more plainly what it removes. I could have kept the old names as thin forwarding aliases so callers migrate gradually. But that leaves two spellings for every operation, which is exactly the inconsistency I'm removing. Since the callers are within the project, renaming outright and fixing every call site is cleaner.

Some names do not change. The member fields like aqMoviesGenre and aqMoviesTagline stay as they are, since they are data members named after columns, not methods. The state constants qsBrowse, qsEdit and qsClosed stay, and so do the exception types EUpdateConflict and EDatabaseError. In the foreign-values tests the call to UnreadableValues() also keeps its capital. Whether that accessor should be brought into line too needs a separate look. I'm keeping this rename to the dataset and field API that the tests drive through. Error message texts like "Cannot perform this operation on a closed dataset" and "Dataset not in edit or insert mode" must stay word for word, because tests compare them exactly.

The rest of the work is mechanical but wide. The query and field declarations and definitions need renaming. Any application code that drives the query, such as grids or forms, probably needs updating and should be checked. Every test file also has to move over. That includes the field parsing tests, the reopen and conflict tests, and the table of failure cases that builds lambdas like calling Delete on a closed query. Helper functions in the tests, such as the local post and shown wrappers, simply switch to the new calls. The local post helper's own name already matches the new post, which is fine because it takes the query as an argument.

The riskiest edge is a partial rename. For example, a virtual method renamed in a base class but not in an override would silently stop overriding, or an old name would survive in some rarely compiled path. I'll check that the build has no stale references, and that any overrides are marked so a mismatch fails to compile rather than changing behaviour.

The tests should stay semantically identical. The same values should come back from value, the same openWarning text should be produced, and the same state should hold after a refused post in the conflict check. Unreadable stored values should still read as null and remain untouched in the file until overwritten. Passing the existing suite unchanged in meaning, with only the call spellings updated, is what shows the rename altered names and nothing else.